The three-point display setup only connects its hooks (calibration file callbacks, the host's display-transform solver, menu tree and overlay hooks, and the three-point page hooks) as a side effect of a static object in this file. Nothing else can trigger that wiring deliberately. The linker may drop the object file, static initialization order can vary, and tests may need to re-establish the hooks. We need an explicitly callable entry point in the camera namespace that performs the same wiring. The automatic wiring at startup must keep working as it does today.

Right now the anonymous-namespace `Wiring` struct does all the work in its constructor. It calls `tracking::registerCalibrationFiles()` and then uses `fill` to populate the calibration file hooks, `host::subsystems().solveDisplayTransform`, the `hud::menuTreeHooks()` and `hud::overlayHooks()` entries, and `threePointHooks()`. The only instance is `g_wiring`, so the wiring happens during static initialization and cannot be reached any other way. If the translation unit isn't linked in, or another static initializer reads those hooks first, they stay empty and callers probably see null function pointers.

My plan is to move the body into `camera::wireThreePointSetup()`, a free function defined outside the anonymous namespace, and have the `Wiring` constructor call it. Startup behaviour stays the same, and an application entry point or a test fixture can also call the function explicitly. I'm keeping `g_wiring` instead of deleting it so that current users who rely on the implicit setup don't break. The function needs a declaration in a header, presumably the one that declares `threePointHooks()`. I still need to check which header that is.

Calling it twice has to be harmless. That depends on `fill` only assigning an entry when it is empty, which its signature suggests but I should confirm. `registerCalibrationFiles()` also needs to tolerate repeated calls. A test should call `wireThreePointSetup()` and assert every hook is non-null. A second call should leave hooks that a test pre-set to something else untouched, and should not register the calibration files twice.